The cluster code spells out the node-key layout ("node." plus the node name) and the walk over the nodes bucket's keys in several places: the call-range check, the load exchange, liveness checks, startup and shutdown. These copies could drift apart. The key format and the rule for listing the other nodes should live in one place, with no change in behaviour.

Today checkCallRange calls kvStore_Keys on the nodes bucket itself. It skips keys that lack the "node." prefix, strips the prefix, ignores its own name, and remembers the last other name whose callRangeOf matches its own. After destroying the list it throws. exchangeLoads repeats nearly the same loop, and nodeAlive, awaitOwnName and runWorker each build "node." + name by hand. I want one static helper for the key and one member that returns the other nodes' names, empty-handed (nullopt) when the bucket cannot be read. exchangeLoads needs that distinction, because it must keep the last list when the bucket is out of reach. checkCallRange has always just returned in that case, so it can treat nullopt as an empty list.

With the loop moved out, checkCallRange can throw on the first clashing name instead of scanning on and keeping the last one. That is fine: any clash is fatal, and the message only needs one name. The self-exclusion moves into the helper, so the check no longer compares against config_.node. A test should start two nodes whose names map to the same call range and expect the runtime_error naming both. It should also confirm that an unreadable bucket lets startup go ahead, and that exchangeLoads still ignores its own key.